The scripted chat server used in tests can only send a fixed reply and then stop, close or reset. It cannot act as a peer whose reply never ends. Tests need that case to check that a hostile server streaming data endlessly cannot make the client grow without bound or stop responding.

Today writeChunk in ScriptedChatServer writes the reply's bytes, marks the peer as sent, and then may disconnect or reset. Nothing keeps data flowing after that, so a test cannot model a server that keeps talking. I plan to add a filler byte array to Reply. When it is non-empty, once the reply is out, the server keeps writing it on a timer every gapMs. I'll put this in a free function, streamForever, because the scripted web server needs the same behaviour for its endless pages.

The timer is parented to the socket, so it goes away with the connection. Writes happen only while the socket is connected. They also pause while bytesToWrite is at or above four filler-sizes, so a client that reads slowly doesn't fill the server's own buffer without limit. The new test should pin that announced lengths over 1 MiB, and junk sent after the reply, are logged and dropped. It should also check that the window keeps taking clicks throughout.